In the Field Properties dialog, Tab does not move through the controls in the order they appear on screen. On the first page it starts at the property name and only reaches the Add Field To Class check box much later. The Let/Set and Default Property check boxes are visited in swapped order. On the Formatting page, the format combos' text boxes sit in odd places in the focus chain. Keyboard users should be able to tab through each page row by row, then OK and Cancel, then back to the tab bar, and reach every control on the way.

The constructor builds an explicit tab order from an array of widgets. That array starts at txtPropertyName, puts chkPropertyLetSet before chkDefaultProperty, and places chkAddFieldToClass after chkDisplayTruncationMessage. txtFieldName and txtFieldDataType do not appear in the listed part of the array at all. So on the first page the field name, the add-to-class box and the field data type come either late or from wherever Qt's default chain happens to put them. The check boxes are also visited out of their on-screen order. I want the array to follow each page row by row: txtFieldName, chkAddFieldToClass, txtFieldDataType, then the property controls with chkDefaultProperty ahead of chkPropertyLetSet. The rest of the array stays as it is, followed by the buttons.

The Formatting page has a subtler fault. cmbFormatGet and cmbFormatLet are both created first, and only later does BuildFormatSide call setEditable on each. An editable combo creates its line edit at the moment it becomes editable, so the Get combo's text box enters the focus chain after cmbFormatLet, not right behind its own combo. When the tab order then moves the combo, its line edit is probably not carried along next to it. I could patch this with extra setTabOrder calls for the line edits, but that treats the symptom and has to know about combo internals. It is cleaner to make each combo editable, with NoInsert, as soon as it is constructed. A small helper that creates the named combo that way keeps the line edit adjacent in the chain from the start, and BuildFormatSide no longer needs to touch editability.

Some stops depend on state. The test's walk for the Formatting tab skips cmbFormatLet, and the first page's walk skips chkIsNullable, so disabled or hidden controls simply drop out. The order must still make sense whichever of them are active. Initial focus must still land on txtPropertyName, or on cmbTable when lookups are being edited. Moving txtFieldName to the front of the array must not change that, and this needs checking against wherever the starting focus is set.

A parameterised test should cover one page each: 0, lookups on page 1, and formatting on page 2. For each, it should confirm the initial focus widget, assert that no focusable control on the page goes unreached, and then walk from the tab bar. The walk should pass through the page's controls in layout order, then cmdOK, cmdCancel and back to tabMain.